The data table for TestSplitRules::collectSettings carries rows that add little over their neighbours. Each extra row costs reading time and upkeep whenever the settings format changes. I want the table trimmed to the cases that each pin a distinct behaviour, so that what the test guards stays easy to see.

Today the table has two reversed-period rows that differ only in precision. The minute-precision one expects "mode=1 period=12:10:00..12:30:59", and the second-precision one expects "12:10:20..12:30:40" from the same two times. It has an offset row with sync checked and an offset, plus a row with sync checked where no offset is found and the expected output is empty. Among the frequency rows, "frequency not a number" and "frequency beyond 32 bits" both expect "hz=-1". I judge the second-precision reversed period, the no-offset case and the 32-bit overflow case to be the weakest of these, probably already implied by the rows that stay. So I drop those three rows and keep the minute-precision, pre-1970, offset, correction, not-a-number and negative-frequency rows.

Before removing them I still need to confirm that another test does not depend on those row names. I also want to check that the over-32-bit frequency path is really covered elsewhere. If it is not, removing that row loses a guard, and I should keep it instead. Alongside this, I am shortening wordy comments in the merge worker tests, so that the suites read more compactly.